The FTP client often reports a transfer as finished when it is not. A server's 226 or 250 ends a download, upload or listing even if the data connection is still open or ended short. A listing over the size cap is cut without any notice. A local file error (disk full, unreadable source) escapes into the socket notification and leaves the transfer hanging. I want every transfer to end in exactly one of two ways: completed with all its bytes, or failed through OnError with a code that tells local file errors, cut listings and missing bytes apart.

Today ProcessReply treats the server's final reply as the whole story. A 226 in stCommand moves to stReady. A 250 in stDirectory breaks out early when FTransferStream is set, so the same listing is not started again. Nothing compares the data connection's end against what the server announced. The listing stream is a TStringStream that drops bytes past IpFtpMaxListingSize and still accepts them, so the caller never learns the listing was cut. CommitDownload gives back only an error string, which is not enough to choose between error codes. A stream exception thrown during a socket read or write ends up inside the notification. That can leave a full receive buffer that is never read again, or an upload that never finishes.

I'll split completion into two halves that can arrive in either order. FFinalReply is set on 226 or 250. FDataClosed is set when the data connection ends with every byte. MaybeCompleteTransfer completes the transfer on the second of the two. Both halves count only after FTransferCommandSent, which SendCommand sets when IsTransferLine matches in a transfer state, so an earlier 226 or 250 can't finish a transfer that hasn't started. For downloads in binary type, the 150 reply's announced size goes into FExpectedSize. MissingBytes describes any shortfall, counted from FRestartOffset on a restart. Uploads are checked against FUploadTotal. FCompletionPosted and FTransferFailing make sure only one outcome is delivered: once a failure is on its way, nothing completes. Each new transfer gets a fresh serial and clean counters through BeginTransfer and NextTransferSerial. DoFtpError now calls NextTransferSerial instead of incrementing the serial inline.

Failures need codes a caller can act on. A local file error carries the system's error number, and IpFtpIsLocalError accepts only codes above 0 and below 8000. IpFtpListingCutCode (8101) and IpFtpIncompleteCode (8102) sit between that range and the WinSock numbers, which start at 10000. CommitDownload gets an out code. A guard stream wraps the inner stream, catches EIpStreamError, reports the first error and then swallows writes and returns end of stream on reads, so the socket code keeps running normally. Because FailTransfer frees the sockets, it can't run inside a socket notification. The guard therefore goes through PostTransferFailure and a new message, CM_IPFTPTRANSFERFAILED. The listing stream becomes a plain TStream that records the cut and grows its buffer no larger than the cap. A restarted download truncates stale bytes only once the transfer is complete (FTruncateOnCommit), so a failed restart doesn't destroy data.

Some nearby weak spots come along with this. During login, SYST and then PWD are sent while a reply is being handled, yet stCommand still drops to stReady. An operation started in that gap would take their answers as its own. FSentDuringReply is cleared before ProcessReply, and if a command goes out while the reply is handled, the state stays busy until it is answered. A server that asks 331 or 332 a second time in the same login would loop forever. FPassAnswered and FAcctAnswered let me end the login through EndLogin. Data connections are limited to the control connection's peer, which FControlPeerAddr records.

Tests should cover these cases. A 226 arriving before the data closes, and after it. A data connection that ends short of the announced size, which gives 8102. A listing past the cap, which gives 8101. A write error on the local file, which gives a code below 8000 and returns the client to stReady with its sockets freed. A passive reply naming another host, which still connects to the server. The login staying busy until PWD is answered.